When a memo field is cleared through the dataset, the file ends up with a memo of one zero byte instead of an empty memo. This happens whether the field is set to an empty string or a blob stream is opened for writing and closed with nothing in it. Other programs reading the table then show that stray byte. Emptying a memo should leave it truly empty, with size zero and empty text, in all the memo formats the dataset writes.

The blob stream destructor in THCBlobStream writes its buffered content back to the record. When the content is empty, it swaps in a local one-byte zero character and calls MemoWrite with a length of 1, so every cleared memo is stored as a single NUL byte. Our own field may hide that, but another program reading the memo sees a one-byte value. The fix is to pass bytes.data() and the real size straight through, with length 0 when there is nothing to write, and add a comment saying why. I'm relying on MemoWrite treating a zero length as an empty memo. The old workaround suggests someone once doubted that, so MemoWrite's zero-length path in each memo format still needs a check that it does not reject the call or leave old block data referenced.

The test should cover both routes to an empty memo: SetAsString("") after real text has been posted, and a blob stream opened with bmWrite and destroyed unwritten. It should check AsString through the dataset, then reopen the file with DBO_dBaseFld and require MemoSize to be 0 and MemoRead to be an empty string. It should loop over versions 0x83, 0x8B and 0xF5 so the dbt and fpt memo files both get exercised. Each pass deletes memo.dbf, memo.dbt and memo.fpt so that files left from one version do not carry into the next.